IRST disks in the report come out without the drive letters of their physical disks. Rstcli prints sizes in whole units like "111.79 GB", so its converted byte count never equals a physical disk's exact size. Each parsed IRST disk should remember which unit (G, M or T) its size was converted from. That lets a match allow for the rounding and carry the letters across. A physical disk that IRST does not list must take no letters from them.

Right now ReadNumber turns a G, M or T value into bytes by shifting, and writes only the decimal text and the unit letter's position into NumberValue. ReadDiskBlock then copies that text into r.sizeText. Once that is done, nothing tells us whether "249561088" was an exact byte count or "238 MB" scaled up, so a later match against a disk's sector count cannot tell how coarse the figure is. I would rather keep the unit beside the converted bytes than try to re-parse the text or guess from trailing zeros. So NumberValue gets a bytesUnit that defaults to 0, is set to the unit letter only when the conversion succeeds, and is copied into the disk record's sizeUnit.

The edge cases follow from how ReadNumber returns early. KB and B stay as printed, so they carry 0. A value too large to shift returns before the unit is set and also carries 0. "0 GB" and "N/A GB" both become "0" with 'G'. The size test should check sizeUnit for each of these. The disk record needs a sizeUnit field, and the matching code that uses it still needs a look. Report scenarios should confirm that the letters reach intel_HDD_Disk0/1 whether the USB drive comes first or last.